The batch actions in the picture window (delete, copy, move and rename the listed pictures) keep their per-picture logic inside the window handlers, calling the real file functions directly. A command-line mode is planned that should run the same batches, report each picture's outcome, and support a dry run that touches no file. Today it could only copy the logic, and copies drift. Each action's per-picture rules (only plain file names, paths built the same way, the rename counter advancing only on success) should be usable outside the window against either the real files or a prediction, with window behaviour unchanged.

Today each handler does the work inline. Delete checks IsPlainFileName and then calls DeletePictureFile on ConcatText(PictureFolder(w), name). Copy and move do the same with a destination path. Rename keeps a counter local to the handler, reads the pattern from 编辑框_改名 and the folder on every row, builds the new name with BuildNewPictureName, refuses if either the old or the new name is not plain, and raises the counter only when RenamePictureFile succeeds. None of this can run without a MainWindow, and every step goes straight to disk.

I want the operations to be passed in. A small value holding the four single-file functions, with one shared instance built from the existing DeletePictureFile, CopyPictureFile, MovePictureFile and RenamePictureFile, lets a dry run supply its own predicting versions without a class hierarchy. Free functions for delete, copy and move take that value, the folder and the name. Rename needs state, so it becomes a small object that owns the counter and returns a step carrying the computed new name as well as whether the rename worked. A report can then show the intended name even when the rename is refused or fails. The window handlers shrink to calls into these, still reading the pattern and folder afresh for every picture, so the window behaves as before.

The edge cases to keep are that the plain-name check comes before any operation is called, so a bad name never reaches the file functions, and that the counter rises only after a rename that worked. A failed or refused rename must reuse the same number for the next picture. Tests with recording fake operations should pin down both: a name containing a separator, or "." or "..", causes no call, and the numbers assigned across a batch with one failure stay consecutive. The helpers probably belong next to the existing file functions, and that header needs the new declarations.